The program's message boxes do not always show what the program asked for. A text that looks like markup, such as "<b>12</b>" or one containing "&amp;", can be rendered as rich text instead of appearing character for character. On X11, every caption also gets the application's name appended, so "警告" reads "警告 — KM36". Boxes must show their text and caption exactly as given, with one OK button. A box with no caption of its own should still show the application's name. The tests should check what the user actually sees, not only what was handed to the box.

Today QtMessageBoxes is tested by arming a zero-delay single-shot timer before calling Show. When it fires, it grabs the active modal QMessageBox, records box->text(), the window title and the icon, then clicks OK. That only proves the string reached the box. It says nothing about how the label renders it, and nothing about how many buttons there are. The no-caption case compares the title with QApplication::applicationDisplayName(), so the check follows whatever display name happens to be set. It does not pin the title the user actually sees.

There are two causes. The first is the label's text format. A QMessageBox label left on Qt::AutoText treats anything that looks like HTML as rich text, so "<b>12</b>" shows bold and "&amp;" collapses to "&". The box needs Qt::PlainText, and I expect to set that in the box implementation. The second is ConfigureConsoleApplication, which sets a display name. On X11 that name is appended to every window title. I drop that call and keep only setApplicationName(kAppName). A caption-less box still shows the name, because the display name falls back to the application name. The test therefore compares against "KM36" literally rather than against the display name, which would now just echo the fallback.

For the test, I read what the label holds rather than what the box was told. The label is the QLabel child named qt_msgbox_label, and I take its text() and textFormat(). I also count box->buttons() so that a stray Cancel or extra button gets caught. The helper becomes ShowAndAnswer. It owns a local QTimer ticking every 1 ms and calls Show itself, so the timer and the captured SeenBox live exactly as long as the call. A single zero-delay shot can fire before the modal box is active and then never retry, which leaves Show blocking forever. The repeating timer keeps polling until a box appears. The seen.found guard stops it from recording or clicking twice. If no box ever opens, Show simply returns and found stays false.

Edge cases go into a new test, ShowsTextsAsTyped, run under SCOPED_TRACE. It covers a bold tag, a bare ampersand, and a mixed Chinese string holding curly quotes, an italic tag and "&amp;". Each must come back as QString::fromUtf8 of the input, with format Qt::PlainText. The existing test also gains text and button-count checks for the caption-less box, including the trailing "\r\n". That text must survive unchanged.

Anything else that relied on the display name, or compared titles with it, probably needs a look once that call goes. The title assertion now depends on kAppName being "KM36". Reading a private Qt child name is a little fragile. Returning an empty string when the label is missing makes that failure show up clearly as a text mismatch rather than a crash.